The material list position tests build their library only as a file database from the schema script, so the row-in-list answers are never checked against PostgreSQL. The list order depends on case-insensitive name ordering and on which names are left out: empty, missing and those sorting before "*". The engines may well differ there. Both tests should run on both engines, so the file engine and PostgreSQL each answer the same positions and give the same "none" results. The PostgreSQL runs should be skipped where no server is available.

Today the test's Library helper owns a TempRoot and reads schema.sql from the source tree. It calls CreateDatabaseFile on a material.mdb path and then inserts rows such as 'brass' and 'BRASS' into MATTABLE. The two TEST cases are fixed to the file engine. The neighbouring material record and archive install tests are moving to the shared engine fixture, which offers zbtest::TestDatabase, the zbtest::Engine parameter, ZB_REQUIRE_POSTGRES and ZB_BOTH_ENGINES. I want this file to follow the same pattern rather than build its own PostgreSQL setup.

So Library takes an Engine. It holds a TestDatabase built from that engine, and the Connection comes from database.Open(). I put the TestDatabase member before db so it is constructed first. The inserts and the ListOrder helper stay as they are. I add a small parameterised fixture, MaterialListPositions. Its SetUp skips through ZB_REQUIRE_POSTGRES when the parameter is PostgreSQL, and ZB_BOTH_ENGINES instantiates it. Unlike the records file, I do not need to build the library in SetUp. Each test constructs it directly with GetParam(), which is what the archive tests do too. The include switches from TempRoot.h to EngineFixture.h.

The edge cases the data already encodes are what matter on PostgreSQL. 'brass' and 'BRASS' must compare equal without regard to case and keep name-index order. '1212' must sort ahead of them. Empty, missing and pre-"*" names must drop out. The tests should pin that ListOrder(false) is {1, 9, 7, 2, 4, 3} on both engines. Each listed material must get its row with the template shown and hidden. MATINDEX 5, 6, 8 and 99 must give nullopt, and so must index 1 when the template is hidden. If PostgreSQL collation breaks the tie differently, the first assertion will show it.